The bytecode listing writes out each instruction's operands and then works out where the next instruction starts. For every fixed-length operand layout it hard-codes how many operand bytes follow the opcode. The same facts already live in the project's shared opcode operand-length table, so the two copies can drift apart, and the listing could then step to the wrong offset. The listing should take fixed operand lengths from the shared table. Only the switches and wide, whose length depends on their contents, should keep measuring themselves. The printed text and the offsets should stay exactly as they are today.

Today `WriteOperands` switches on `ShapeOf(op)`. Each fixed-length case prints its operands and then returns its own literal: `off + 1` for `NEWARRAY_TYPE` and `UNSIGNED_BYTE`, `off + 2` for the branch, index and `IINC` shapes, `off + 3` for `MULTIANEWARRAY`, and `off + 4` for `INVOKEINTERFACE` and `FOUR_BYTES`. `NONE` returns `off`. The `TABLESWITCH` case, and the cases after it, compute `last` from the aligned switch data and return it. A trailing `return off` sits after the switch. So the byte count of every fixed shape is a number written inline, repeated for each shape, and it has no tie to the opcode length table the rest of the code uses.

That duplication is the real problem. The shape enum is only meant to say how operands are printed. How many bytes they take belongs to the shared table. If someone corrects or extends that table and forgets this function, the listing walks off the instruction boundaries without any error. I will have the fixed-length cases `break` instead of returning. After the switch, I will read `OpcodeUtil::OperandLengths[op]` and return `off + operands`. I need to include `core/instruction/OpcodeUtil.h` for this. The entry is a `short`, and a negative entry marks an undefined opcode, so I return `off` when it is not positive. Undefined opcodes already fall into `NONE` and advance one byte, and that stays true. I will update the enum's comment and the function's comment to say where lengths come from.

The switches and wide keep their early `return last`. Their length depends on alignment padding and the counts stored in the operands, which a per-opcode table cannot express. I also need to check which value the table holds for them, because the code after the switch must never run for them. With the early returns in place it does not.

There is one reason this is safe against truncated code. Every fixed shape already reads its last operand byte, for example `U1(off + 4)` in `FOUR_BYTES` and `INVOKEINTERFACE`, `U1(off + 3)` in `MULTIANEWARRAY`, and `U1(off + 2)` in `IINC`. So a truncated instruction still throws from the reader before any offset is returned. The table only decides the step, not whether the bytes exist. It is worth confirming, opcode by opcode, that the table's entries match the old literals for every opcode mapped to each shape. If they differ anywhere, one of the two is already wrong, and that needs deciding first.

While editing I will fold `MEMBER_REF` and `CLASS_REF` into one case. Both read the same unsigned two-byte pool index and print it the same way. They differ only in the trailing text: `WriteMemberReference` for one and `GetConstantClassName` for the other. With lengths gone from the cases, the only reason to keep them apart was the duplicated index printing, so a small shape test inside one case reads more clearly.

A test should disassemble one method covering each shape and check that the next offsets are unchanged. It should also check that an undefined opcode advances exactly one byte, and that a fixed-length instruction cut short at the end of the code still throws rather than printing a bogus offset. Switch and wide listings should come out byte-for-byte identical to before.